The random-edit tests for the model each carry their own way of splitting text at CRLF into paragraph spans. In this file it is the oracle's private splitter, and another test file has a separate one. The fresh-layout comparison also compares display lines field by field inside a hand-written loop with a custom dump. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to get paragraph spans from a string, and a shorter comparison of each paragraph's display lines (start, end, style) against a fresh layout. The tests should check the same things as before.

Today the `Oracle` struct has a `Paragraphs()` member that walks `text`. Each time it meets '\r' it records a start and length, then skips the following '\n'. It finishes with the tail span. Two places call it. One is `CleanParagraphs`, which walks the spans in reverse and rewrites the ones from the paragraph holding `from` to the one holding `to`. The other is the "views" branch of `RunRandomEdits`, which picks a random paragraph from the list. Another test file has its own `Split` that does nearly the same thing with `find("\r\n")`. So I plan to switch both call sites here to the shared `test::ParagraphSpans(text)`. I assume it returns (start, length) pairs in order, because `CleanParagraphs` destructures them that way and the other file already iterates it like that. Its exact return type still needs a check.

I need to look at one edge case first. The old loop stops at `i + 1 < size`. A lone '\r' as the last byte does not split, and a "\r\r\n" would split at the first '\r' and swallow the second. `RandomText` probably only produces CRLF pairs or no '\r' at all, so the two splitters should agree. Even so, I should confirm that `ParagraphSpans` behaves the same for empty text (one span of length 0) and for text ending in "\r\n" (a trailing empty paragraph). The views branch takes `rng() % count`, so the list must never be empty.

The second change is in `CompareWithFreshLayout`. It currently builds two `TLinesList` views and asserts the counts match, with a dump of the spans. Then it asserts start, end and style line by line. I can collapse that into one new helper, `StyledLines`, which returns a vector of (start, end, style) tuples for a paragraph. Then a single `ASSERT_EQ` on the two vectors does the work. gtest prints both vectors of tuples when they differ, which replaces the hand-built dump. The old count message also printed the paragraph text. I'll keep only the "paragraph i" message, since the printed tuples already show where the lines differ. I use `std::tuple<int,int,int>` rather than a struct because tuples already have equality and gtest printing, and no custom printer is needed. That means adding `<tuple>`.

I could have moved this comparison into the fixture as well. But nothing else here compares layouts this way, so a local helper in the anonymous namespace is enough. The shared splitter is different because more than one file uses it, so it lives in the test support code.

Other work goes with this. `ParagraphSpans` has to exist in the `test` namespace, probably in `ModelFixture.h`, since the other file calls it unqualified from inside `test`. The other file's `Split` and `Paragraph` struct go away. In the other files, the highlight-pass fixture moves into its test and the hook-counting test leaves the layout tests. That is separate tidying that moves along with this.

No new test is needed, since the point is that the random-edit runs and the fresh-layout comparisons keep passing with the same seeds. A small direct check of `ParagraphSpans` would still be useful, covering empty text, a single paragraph, and a trailing CRLF. It would pin down the spans that both the oracle and the conversion test now depend on.